The Orlavine-to-Kestrovan conversion quietly changes values that the export file cannot hold, such as a path containing "é". It also deletes Orlavine's settings afterwards. Users should be asked before the conversion goes on, with "no" as the default answer, so that they can stop it with nothing changed.

The conversion is about to ask a new yes/no question whose default answer is no. The test view's MessageBox only answers questions of the plain YesNo kind and returns Ok for every other kind of button. With a YesNoDefaultNo question it would therefore report Ok, and the conversion would stop every time. I need the recording view to treat YesNoDefaultNo as a yes/no question too. The other recording view and the Qt path are getting the same kind of handling.

The new conversion test also needs a way to say yes to the first "OrlavineからKestrovanへ変換しますか？" prompt and then no to the "変換を続けますか" question. A single answerYes flag cannot do that. So I am adding a noTo string: any question whose text contains it gets No, and every other question still follows answerYes. That is simpler than a queue of answers, and it does not depend on the order of the prompts. The test should check that the question uses YesNoDefaultNo. It should also check that answering no leaves the store values, the reg file and orlavine.log exactly as they were. Finally, after noTo is cleared, answering yes should carry on and store the lossy value.